When --threads is not given, the service starts one I/O thread per core. On a machine with many cores, that default can exceed the process's task or open-file limits, so the service refuses to start at all. The default should fit under those limits on any core count.

Today main sets options.threads to the hardware core count (at least 1) before parsing arguments, then runs LimitProblem against ReadProcessLimits. On a big machine under the unit's TasksMax and LimitNOFILE, the default alone fails that check, and start-up exits with status 2. I want a function that derives the default from the same budget LimitProblem uses. Cap by tasks minus EXTRA_TASKS. Cap by open files minus maxConnections minus EXTRA_FILES, divided by FILES_PER_THREAD. Clamp to at least one. A limit of -1 means unlimited and is skipped.

main has to track whether --threads was given and only compute the default otherwise, after parsing, so that maxConnections is known. An explicit value stays as given and is still checked. The usage text needs to mention the cap. A test should cover zero cores, unlimited limits, each limit binding, and tiny limits. For any case that yields more than one thread, it should confirm LimitProblem accepts the result.